When many problems in a run stop at the iteration limit, the end-of-run warning lists every problem as its own paragraph, along with each one's still-failing items. That makes the dialog long and hard to read. The warning should stay a single message that names a few problems one by one and summarises when there are many.

Right now runFinished builds the warning inline. It loops over r.limitProblems, and for each problem it writes "Problem k stopped at the iteration limit (N iterations); its results are not reliable." If r.failing[k] is not empty, it then adds a "Still failing:" block with one indented line per entry in r.failing[k]. Finally it joins all the paragraphs with blank lines. The message grows with both the number of problems and the number of failing items, with no cap. I'll move the composition into a helper in run/summary that takes the run result and Itermax and returns plain text. That helper can decide between a per-problem listing and a summary, and it can be tested without the window. An empty string means there is nothing to warn about, so the empty() check replaces the limitProblems test. I trim the result before showing it in case the helper leaves trailing newlines.

The per-problem wording gets shorter: "Problem 1 stopped at the iteration limit (3 iterations); still failing: …" goes on one line. The run-window test has to expect that prefix and still check for exactly one Warning message. The helper's own tests should cover the cutover from listing to summary, an empty failing list, and no limit problems.